The solving ladders and the derived cages have safety stops that end work early: after many idle passes, after a very long run, or when no cage slot is free. Nothing checks whether they fire. A run can stop this way and still look correct. The tests that solve every known puzzle should fail, and say why, when any stop fires.

The solve-command test checks that each puzzle reaches its solution, shows no messages and ends with finito set and problema clear. The other-ladders test checks that each ladder keeps the solution and does not set problema. Neither test looks at Main's safety_stops counters: idle_ladder, long_ladder and no_cage_slot. A puzzle whose ladder was cut short by a stop can still pass the check that the solution is kept. A count of finished puzzles can also drop quietly. I want these tests to report the stops in words. So the shared helper returns an empty string when all three counters are zero, and otherwise returns a list naming each stop that fired and its count. That makes EXPECT_EQ against "" print the cause, which a plain boolean check would not.

The same check belongs with the hint cascade, the solution counter, the golden record sections and the replay player. Those are all runs that are expected never to hit a stop. In the other-ladders test, finito can honestly be false, but a fired stop is still a failure. So I add the check beside the problema check and leave the solved tally alone.